The spoken beat counts ("um" to "nove") come out uneven. At fast speeds some words are too clipped to be heard as words, and their loudness varies from word to word. Each count word should be clearly audible as a word and match the others in level, so that no beat stands out or gets lost.

Today each count word is rendered once by the voice the user hears, at the current speed, into sounds of the beat channel's bank. TrimmedWord then cuts it to start at the first sample reaching 1/64 of the word's peak and fades out its last 2 ms. Nothing bounds how short a word becomes or how loud it is. A fast speed therefore produces clipped words, and each voice and word lands at its own level. I plan to render at the normal speed whenever the current speed is faster, which keeps each word long enough to be heard as a word. Then I bring every word to one common level.

For loudness I want RMS in dB of full scale instead of peak, because RMS tracks perceived level better. WordLevelDb reports it and returns -200 for silence, so a silent word never causes a divide by zero. LevelWord applies gain toward the shared target, but only as far as the word's peak allows, so a word with a high peak never clips. The rendering code that calls TrimmedWord still needs a look so that it levels each word after trimming. Tests should pin the -200 return for silence, show that a quiet word reaches the target level, and check that a peaky word's gain stops at full scale.